When code changes a bar button item's title, style or enabled state after the item is already in a navigation bar, the bar keeps drawing the old look. For example, a "Log In" item that becomes enabled stays grey. The bar should redraw, and re-lay out for a new title, whenever an item it shows changes.

Today BarButtonItem's title, style and enabled state are plain fields with no way to announce a change. NavigationBar::itemsChanged only copies the left and right items into m_left and m_right. So if nothing else on screen changes, the bar never learns it must redraw. I'll add setters for title, style and enabled. Each returns early when the value is unchanged, so assigning the same value costs no redraw, and otherwise calls a private changed() that invokes an optional m_onChange callback. I prefer one callback owned by the item over having the bar poll its items, or having views observe the item directly, because the bar is the only party that lays items out.

The bar installs the callback when it adopts an item and clears it from any item it drops. That way an item that is no longer shown cannot mark the window dirty. The callback captures only a weak pointer to the bar, so the item does not keep the bar alive. It calls both setNeedsLayout and setNeedsDisplay, because a longer title needs a wider frame. The test should check three things: the item's ink switches between grey and tint as it is disabled and enabled, the frame grows after a long new title, and once the item is removed, changing it leaves the window without needsDisplay.